If the DHCP server thread cannot be started, the server can end up stuck. start_with_socket handles only a system error from thread creation. If memory runs out while the thread's context is built, or the thread fails for any other reason, the exception escapes and the running flag stays set with no thread behind it. Every later start is then refused. Any failure to start the thread should report a Socket error with the system's text where there is one, close the socket, and leave the server stopped so that a later start works. Tests should be able to force such a failure.

Today start_with_socket sets shared_->running to true and then builds a ServerThreadContext outside any try block. That context holds copies of pool_, ignored_macs_ and log_, so building it can throw bad_alloc. Inside the try, only std::system_error from the std::thread constructor is caught. std::thread may also throw bad_alloc for its own state. In both cases the exception leaves the function with running still true and no thread. Later calls then see a server that claims to run, and is_running lies.

My fix moves the context construction into the try and catches everything, clearing running on any exception. A helper rethrows the exception inside a catch block to pick the message. A system_error maps its code through os_error_text, and bad_alloc maps to ENOMEM's text. Any other std::exception gives its what(), and anything else gives a fixed sentence. The error stays a DhcpError::socket, which fits the existing contract of "thread not started".

To make failure testable I add a seam: a constructor parameter that starts a thread on a body, defaulting to plain std::thread. It is a std::function, so the body must be copyable, but the context owns a unique_ptr socket. I therefore put the context in a shared_ptr and capture that in the lambda, which moves the context out into server_loop. Writing a custom move-only wrapper instead seemed heavier. The socket still goes with the context. If the starter throws, the lambda and its shared_ptr are destroyed during unwinding and the socket closes. The header comment for start_with_socket needs updating to say "for any reason, lack of memory included" and that the server is left stopped. The constructor and its documentation also gain the new parameter.

The test should use a starter that throws on its first call and runs a real thread after that. It should cover three cases: a system_error with EAGAIN, bad_alloc, and a runtime_error. For each case it checks the exact message text, that is_running is false, and that the fake socket's state use_count has fallen back to one, which shows the socket was released. A second start on the same server must then succeed and report running.